The check for whether a label grid fits the paper sits with the layout dialog and does its own edge arithmetic. It should belong to the template model, and use the same grid arithmetic as slot rectangles and hit testing, so those cannot drift apart.

The dialog's test file has a LabelsFit case. It covers a single label filling a 32-bit paper, two columns that overflow it, an all-maximum grid, and no trailing gap after the last label. So FNLABELSFIT and TLAYOUTVALUES probably live in the dialog code today. Meanwhile slotRect and GetTemplateNumFromMuXY each build a margin plus k times pitch by hand in 64 bits. I'm pulling that arithmetic into a GridAxis with start, end, extent and lastHolding. TTEMPLATE will get columns() and rows() accessors, and FNLABELSFIT moves beside the template, built on extent(count).

The test belongs with the model, so I'm moving it into the Template suite. I'm keeping all four expectations unchanged, including an extent beyond 32 bits failing rather than wrapping, and zero margins being allowed. The dialog test file then drops its copy. The model test needs <limits>. The dialog's own includes and its callers of FNLABELSFIT still need a look once the declaration moves.